The batched file writer wakes its writer thread for every single batch the pump hands over. Each of those wake-ups costs the pump thread something. When output keeps up, the writer ends up writing one batch at a time. The writer should instead be woken for several batches at once, so the pump pays for fewer wake-ups. This must never hold bytes back: a paused stream, a batch larger than the queue, and the end of the stream all still have to reach the file promptly and in order.

Right now HandOver pushes each batch onto queue_ and calls work_.notify_one() every time. WriterLoop then wakes, pops one batch and writes it. With a fast output the writer is always caught up, so every hand-over costs a wake-up. I want the writer, once it has caught up, to sleep until about half the queue (kQueueBytes / 2) is waiting, and then write two batches per wake-up. The writer will mark in writerWaiting_, under lock_, when it is parked on work_. That way the pump notifies only when someone is actually asleep and the threshold is reached. A shorter timed sleep would not do: it would add latency and still wake pointlessly.

The risk is bytes stranded below the threshold. I can see three places where that happens, and each one must wake the writer whatever is queued. First, a DoTick pass that takes nothing, meaning the stream paused or ended. Second, WaitUntilWritten, which would otherwise wait forever at the end of the stream. Third, HandOver's wait for room: a single batch larger than the queue can wait behind queued bytes too few to ever make the writer's wait return. A stop already wakes the writer through closing_. The comments at the top of the class should also say that batches go out a few per wake-up. The test should hand over one batch under the threshold and tick twice, expecting the file to grow. It should then add a short batch and two batches each larger than the queue, end the stream, and check completeness, the byte count, the exact contents and that no errors were raised.